The player ignores ReplayGain, so tracks play at whatever level they were mastered at, and loudness jumps between songs. The track gain should scale the decoded output before it is rounded to 16-bit samples. It can come from a LAME header or from an APE tag at the end of the file. With no gain (a factor of 1.0), the output has to stay bit for bit identical to today's, so existing playback and reference tests are unaffected. The synthesis code needs a way to be told the factor.

Today every window sum goes straight into StoreSample or StorePair, where it is rounded and clipped to 16 bits. There is nowhere to apply a gain. The right place is just before rounding, because that is where the sum still has full double precision. I'll keep a file-level g_gain and a flag g_gainOn, and set both from a new PcmSetGain. The flag is true only when the factor is not exactly 1.0. That lets the common case skip the multiply and give unchanged output, instead of relying on x*1.0 never disturbing anything. Scaling the synthesis coefficients in kSynthCoef instead is not an option, since they are constexpr and shared.

One snag is that the non-SSE2 branch of StorePair calls StoreSample for both halves. Once StoreSample multiplies too, that path would apply the gain twice. So that branch has to round and store each half itself, after the single multiply at the top of StorePair. Clipping still happens in PcmRoundClip or the SSE packing, so a positive gain that overshoots clips instead of wrapping.

The parsing side is elsewhere. The LAME extension gives radio and audiophile gain fields and a peak. AudioEndBeforeTags reports the APE footer nearest the end through apeFooter, stored in the layout. Whoever picks the dB value will probably convert it to a linear factor. Whether it should use the peak to avoid clipping still needs deciding. Tests should pin down three things: gain 1.0 is identical to before, a factor like 0.5 halves the samples on both the SSE2 and fallback paths, and large factors clip to -32768..32767.